When every client has left a scan index, it still keeps its slot pages, the free-slot list, the digest table and the per-client tables at their largest size. A server that goes through busy periods and idle periods therefore holds on to peak memory indefinitely. An index that empties should return its storage to the system, and it should then serve the next round of clients correctly. Searches paged across the moment the index emptied must not show a file twice.

At present, `removeClient` takes the client's slots out of `clients_`, frees their blocks outside the lock, and adjusts `heldFiles_` and the file count. The slot pages in `pages_`, `freeSlots_`, `slotCount_`, the grown `digests_` and `clients_` all stay as they are. Nothing ever shrinks them. I will add a helper that runs under the exclusive `tableLock`. When `slotCount_` is nonzero and every slot is on `freeSlots_`, it swaps the vectors out, resets `slotCount_` to 0, re-inits `digests_` to a `tableSize_` that I keep from `init`, and resets `clients_`. It reports whether it did this. The caller then calls `tz_release_free_memory()` after dropping the lock, so the allocator trim never runs while the lock is held. I test for "all slots free" rather than for the file count being zero. A derived index such as the keyword one can hold slots back, and their entries must not vanish from under it.

This means the keyword index has to change too. Its `removeClient` should sweep held slots whenever the index has no files and still holds any back. After its sweep it should call the same helper and drop `heldBits_`. Since slots restart at 0, a search resumed past the end of the new slots just ends, the same as for files that join behind a page. The test should run several rounds of joining and leaving. Each round should find exactly its own files, and a search started before one emptying and continued after it should finish without duplicates.